When the scenario check reports a problem with a record's value, such as a missing picture file or a bad pixel number, the column and caret point at the start of the record's key, not at the value. Findings about values should point at the value itself.

Right now the `Report` helper passes `record.place` straight to `context.diagnostics.Report`. `CheckNamedFiles` also passes `record.place` to `CheckNamedFile`. So every value finding lands on the column where the key starts. For "Sun: *picture1*topinpixels*4O#" that is column 6, under the asterisk, although the mistake is "4O". I will not move `record.place` itself. Findings about the key, like the unknown-key warning that still reports column 1, probably rely on it and should keep pointing at the key. Instead I will derive the value's place by adding `record.key.size()` to the column, and use it in both places.

The offset counts bytes of the key. That matches characters only while keys are single-byte text, which the cp1251 handling suggests but is worth confirming. If the value starts with blanks, the caret lands on the first blank, because the column is taken before `TrimSpaces`.

Tests should pin the new columns: 28 for the "4O" record, and 16 for "dgo.bmp" in both the text and JSON output. The unknown-key line should stay at column 1.